When a configuration file is open in viewing mode, the settings pages will not let the user save edits into that file. Worse, the wireless page accepts edits that cannot be kept. Save should store into the file whenever the file holds that page's section. Where the file lacks the section, the page should refuse edits rather than appear to accept them.

Right now WirelessSettingsWidget::connected() always calls setEnabled(true). It then enables m_save together with m_reset, m_launch and m_chooseBest from mayWrite(). In viewing mode that leaves the page's controls taking edits even when the viewed file has no "Wireless" section. Save is then either pointless or can't keep the edit. The other pages (Device, Leds, Object, Beeper, Ethernet, iButton, GSM) are moving to mayStore with their section name, so Save means "store into the file" in viewing mode. Wireless should follow the same rule. I'll compute storable from mayStore("Wireless") and give m_save that value on its own. Reset, launch and choose-best stay tied to mayWrite(), since they act on the device.

The whole widget stays enabled outside viewing mode, or when the file keeps the section. Only in viewing mode with no section does the page go dark, so no control takes an edit that is then lost. The test table should list Wireless with "no section" as not editable, with pbSave disabled. Pages whose section is present should stay editable, with Save pressable.